The command-line download and the read form each have their own code to create a destination folder with its missing parents, and they can behave differently. Both should share one routine in the platform layer, so downloads and the form handle nested, trailing-separator, empty and blocked paths the same way.

Today `RunDownload` calls a file-local `EnsureDirectory`. It returns early if the directory already exists. Otherwise it walks every `PathDelim` after the first character, calls `MakeDirectory` on each prefix that is missing without checking the result, then makes the full path and reports whether it exists. Because it ignores each parent's failure, a path under a regular file makes it try every deeper level before it finally gives up. Meanwhile the test still calls `TReadTarqForm::ForceDirectory`, so a second copy of this logic lives on the form side.

I'll add one recursive routine next to `MakeDirectory` in the platform file-system code. It returns false for an empty path and true if the directory exists. It trims trailing separators, ensures the parent first and stops as soon as a parent fails, then makes the last level and checks it. The CLI drops its helper and reports "Cannot create directory" as before. The form's `ForceDirectory` probably goes away or forwards to the shared routine, which still needs a look. The test should pin down nested creation, an already-existing path, a trailing separator, the empty path, and that nothing gets created beneath a file.